The adapter test program defines its tests and helpers inside the storetest namespace, which belongs to the shared test-support library. That namespace is shared with library code and risks name clashes. The tests should live in a namespace of their own while still using the support utilities.

Right now the test file opens namespace storetest, closes it after the first group of tests, and then reopens it around the second anonymous-namespace block that holds DeleteRecordAndTheCurrentRecordView. Everything the tests define, including the AdapterTest fixture and the flag for which library is under test, sits in storetest alongside whatever storage_test_support.h declares there. Any file-local name that collides with a support-library name would shadow it or cause ambiguity, and the tests read as if they were part of that library.

I'll wrap the whole file in a single adapter_test namespace and pull the support helpers in with a using-directive for storetest, so existing unqualified uses keep resolving without my rewriting each call. The two anonymous namespaces stay as they are but now nest inside adapter_test, and the redundant close-and-reopen between them goes away. Other test files that open storetest probably need the same treatment, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.